The summarizer's conversion hook takes six positional arguments: a converter, a file, a Unicode flag and three output references. This is easy to get wrong and awkward to fake in tests. I want the hook to take one self-describing request object instead, with unchanged behaviour in the real launcher and in the fake environment.

Today TSummarizerEnv::Convert is a std::function taking the converter, the file name, the Unicode request, and then Text, IsUnicode and ErrorText as separate out-references. LaunchSummarizer has to declare three locals and preset IsUnicode to Unicode before the call. Every implementation has to repeat the long signature, whether it is the real one in StartSummarizer forwarding to ConvertForSummarizer or the test fake. The caller's "preset IsUnicode" contract is not described in the comment. Bundling inputs and outputs into one nested struct makes that contract visible in one place. Growing the request later then means adding a field, not editing every lambda. I keep the bool return for success, so callers still branch on it and only read ErrorText when it is false.

File stays a const reference because the caller's Name outlives the call, so the struct is never stored. In StartSummarizer I only unpack the struct into the existing ConvertForSummarizer arguments, which keeps that function untouched. The fake environment writes C.Text, C.IsUnicode and C.ErrorText. Tests should still check that a failing conversion shows ConvertError and that a successful one produces the "TEXT:" output as Unicode.